The help window's string-table ids (title, contents, search, missing page and so on) are defined separately in the help launcher and in the help window, each with its own loading code. The two copies can drift apart. The help strings should come from one shared definition and load the same way everywhere.

Today, when `HelpWindow::Open` fails, `ShowHelp` shows an exclamation box. It builds the title and message itself by wrapping `LoadText` in `QString::fromStdString`, using its own anonymous-namespace ids 1150 and 1156. The help window's source repeats 1150 and declares 1151–1155 and 1157 in its own anonymous namespace, with a private `Text` helper doing the same conversion. Keeping these local copies would leave the numbers in two places. I'll move all eight ids into the help window header as `inline constexpr`, since both files already include it. Both files will then load through `WindowText` from `widgets/apply_language.h` rather than through ad hoc wrappers.

I must drop the local constants in this file, or they would collide with the header's names. I also need to check that nothing else here still uses `LoadText` before removing `base/localised_text.h`. The missing-page text still relies on a `%1` for `.arg(page)`. A test should open a nonexistent page and check that the box shows the help title and the message with the page name filled in, and that the window's tab and button labels still read correctly.